ReportWorkbook can today only write its workbook or its CSV to a path that it fills and renames into place by itself. A caller that produces several outputs in one run cannot make them land together. If a later output fails, the earlier ones are already in place. The wanted outcome is that both the workbook and the CSV can be written into an output the caller already holds. That output is completed but not renamed, so the caller commits everything at once. The CSV must come out exactly as the report window's CSV export writes it.

Right now `ReportWorkbook::write(path, …)` builds a `WorkbookFile` from the path and calls `writeData`, `writeTotals` and `writeCriteria`, then `commit()`. `writeCsv(path, rows)` collects every field name into a JSON array and goes through `ReportDataExport::exportarCsvFiltroFields`. That call opens its own file on the path and finishes it. Neither one can take part in a larger run. I want overloads that take a `file::OutputFile&`, write into it, and leave the final rename to the caller. The header comment has to say this.

For the workbook, I move the three sheet writers into a local `writeSheets` helper so the path version and the output version share one body. The output version constructs `WorkbookFile` from the output and still calls `book.commit()`. I'm relying on `WorkbookFile` over an `OutputFile` to complete without renaming, and I should check that. For the CSV, sending it through `exportarCsvFiltroFields` would mean turning the column list into JSON and parsing it back, and that function only accepts a path. The line format now lives in `CsvFile`, which the report window's export also uses. So I build `CsvFile::Column`s directly from `rows.field(column).name()`, move rows to first, and write the header and the rows. Then I call `output.complete()` and turn a `file::FileError` into an `ExportError` with "Erro ao Gerar Arquivo!\r" plus the message. That matches the wording the window's export uses. The path version of `writeCsv` stays as it is.

Edge cases: errors from the query engine while rows are read should pass through unchanged. A failure while writing must not leave the target half-written, and that is the job of `OutputFile`. Tests should check three things. The output-based CSV must be byte-identical to the path-based one. The workbook must read back the same. And the target must stay untouched until the caller commits.